dorvek-batch cannot report its own version. A user or script that wants to know which build is installed has nothing to call. The program should accept a `--version` option that prints the program name and version, exits successfully, and is listed in the help text.

The argument parser already has a short-circuit for `--help`. When help is set it returns before the check that a project folder was given, so `--help` works without a project. I want version reporting to behave the same way. I'll add a version flag to the parsed arguments, set it on `--version`, and include it in that early return so it doesn't fail with "proje klasörü verilmedi". The text comes from a small VersionText function built from the DORVEK_VERSION macro in the form "dorvek-batch (Dorvek) <version>\n". That keeps it in the same style as UsageText and HelpText and avoids hard-coding the number. The main path still has to be checked so it prints this text to stdout and exits with 0.

The usage line and HelpText both need to mention the option. The existing help test loops over option strings, so I'll add "--version" to that list. A new test should check that the output is exactly the expected line, the exit code is 0 and stderr is empty. I'm not adding a `-V` short form because nothing asks for one.